The reply tests still write umlauts in the code-page form: the login name and password, the expected login log line and the city passed to location detection. The strings the tests work with are now meant to be UTF-8 throughout, so these fixtures no longer describe what the service really gets and sends. Please rewrite them as UTF-8 text. The login must still succeed and the password must still never reach the log. The location request must show the city's UTF-8 bytes percent-encoded in the URL. The tests should again match the encoding the program now uses.

Today the login test passes "Hans M\xFCller" and a password containing \xE4 to Login and expects the command log entry to echo the name with that same single byte. The placement test builds city as "Bad T\xF6lz" and expects the DetectLocation URL to carry city=Bad%20T%F6lz. Both tests assume the caller hands over code-page bytes. The neighbouring tests are being changed the same way: the encoder, person-record and component fixtures now give UTF-8 sequences as input. A reply test that still feeds single bytes would check a path the program no longer takes.

I only change the literals. The name becomes M\xC3\xBCller and the password's umlaut becomes \xC3\xA4. The log expectation takes the same UTF-8 name, since the log probably writes the name as it was given. The city becomes T\xC3\xB6lz, and because the URL percent-encodes the bytes as they are, each byte becomes its own escape, giving %C3%B6. The comment about raw city bytes travelling percent-encoded still holds, so it stays. I keep the password's other characters, the space and the ampersand. The check that no log line contains "geh" still guards against the password leaking, and the rest of the password proves its special characters still get encoded.

I do not touch the cookie, client-state or repeated-login checks, because they do not depend on the encoding. The test should pin down three things. The UTF-8 name comes back unchanged in the log with the password masked. Multi-byte characters in a URL parameter are escaped byte by byte and not collapsed or converted again. The empty zip is still left out. If the expected body of the login request checks the encoded username, that expectation probably needs the two-byte form too, and I will look at it.